The asteroid catalogue stores each record's epoch in a packed five-character form, which can only hold dates up to 3599-12-31. Today a later date, or a negative or out-of-range month or day, is quietly squeezed into the nearest value that fits. The file then reads back as a different date than the one saved, and nothing tells the user. The wanted outcome is that such a record is never written as another date. Saving should fail with the usual "cannot write" message naming the file, and leave the old file untouched. The last representable day, 3599-12-31, must still save and read back exactly.

Today `PackEpoch` clamps the year to between 0 and 100 × `kMaxPackedDigit` + 99, which is 0 to 3599. It then encodes the century, the two-digit year, the month and the day. The existing test already records the result: `PackEpoch(99999, 99, -4)` yields "Z99Z0", commented as "clamped to what one character holds". So month 99 and day −4 are also squeezed into single characters. `FormatAsteroidLine` and `AsteroidLineToWrite` take whatever comes back, and `CAsteroidCatalog::Write` writes it. A record dated 9999-12-31 is therefore saved as 3599-something, and on reload it is silently another record.

The fix is for packing to refuse what it cannot represent, not to approximate it. I want a predicate over year, month and day. The year must be 0 to 3599, and the month and day must each be 0 to `kMaxPackedDigit`. `PackEpoch` returns an empty byte array when that predicate fails. `FormatAsteroidLine` and `AsteroidLineToWrite` pass the emptiness on rather than formatting around it. A `static_assert` ties the named year limit to the digit limit, so the two cannot drift apart.

Checking line by line inside the writer is not enough. An empty line in the middle of a write would still produce a damaged file. So `Write` checks the first n records up front. If any cannot be packed, it reports through `ReportUnwritableFile(path)` and returns false before touching the disk. That way the old file stays as it was, and the user gets the same message any unwritable file gives. The check has to respect `count`: records past n are not written, so they should not block the save.

The root cause is upstream as well. The orbit-elements editor currently lets an asteroid year go to 9999. That editor needs a per-kind maximum year so that asteroids stop at 3599 while comets keep 9999. Its tests should also change. Separately, the comet eccentricity range is narrowing to 2, so the range test's comet fixture should use a value inside that range. In this file, the "wild values" test sets `m_epochYear = -40`. That would now make `FormatAsteroidLine` return nothing, so the line should go and the test can keep checking the columns it is really about.

The tests should pin down several things. `PackEpoch(3599, 12, 31)` gives "Z99CV". A set of unpackable dates is both rejected by the predicate and packed to an empty array: 3600-01-01, 9999-12-31, a negative year, month 36, day −1, and the old 99999/99/−4 case. An end-to-end test should load a fixture, append a copy dated 9999-12-31 with its file line cleared, and confirm both formatting functions return empty. It should check that `Write` fails with exactly message 16388 naming the path, and that the file bytes are unchanged. Finally, changing the year to 3599 should let the write succeed, and the fourth record should read back as 3599-12-31.